The simulated device cannot be given a name from the command line, so anyone testing name handling has to edit the device by hand or settle for a default. I want a `--name TEXT` option that sets the device's name to any bytes, up to 40. A longer value should be refused with a clear error instead of being silently cut short.

ParseDeviceOption first checks the option name against the kWithValue list. Anything not listed returns 0, meaning "not mine". Listed options then go through an if/else chain that fills in either the DeviceCommandLine device or BenchOptions. So adding the option means two things: putting "--name" in that list so the shared value-fetching path handles it, and adding a branch that stores the value in device.name. I'll handle it in the same place as the other device fields, such as --firmware, rather than with separate argv handling.

The only rule is the length limit. I compare value.size() against kSimDeviceNameBytes. When it is larger I set *error to "device name longer than 40 bytes: " plus the value and return -1, the same as the other parse failures. Exactly 40 bytes is accepted. Content is not checked, since the name is documented as any bytes, and I'm probably fine relying on kSimDeviceNameBytes being 40, though that is worth a look. DeviceUsage needs a help line, and the comment in the header listing the options should mention --name TEXT.

Tests should cover a 40-byte name being accepted, a 41-byte name returning -1 with that error message, and an empty value being accepted.